The serial port's settings still carry unclear legacy names, such as intComPort, HVXPortFound, ChkLongDelay and LongDelayValue, and the main window keeps them and shares them with discovery and the engine. Meanwhile, startup and the DTR reset block the caller while they wait on the line. The port values should have plain names and be owned by the port access itself, and the waits should be awaitable instead of blocking. The tests for timeouts, open failures and the reset delay need to keep passing against the new shape.

Today PortState holds intComPort, HVXPortFound, ChkLongDelay and LongDelayValue. SerialPortAccess receives it by reference from the session, which wires the engine, transfers and writes together by hand. The session is being reorganised so that a station owns the line, and SerialPortAccess no longer takes a PortState in its constructor. Its header says it owns the port's facts, and the fields become portNumber, adapterFound, longDelay and longDelaySeconds, plus a new adapterPort for where discovery found the adapter. Startup becomes a coroutine that awaits CheckComPorts, a one-second Pause, DetectDevice and ResetDevice. ResetDevice therefore returns a task instead of running to completion on the spot.

In this test file I only need to follow that shape. The timeout test sets adapterFound from the NoAdapter case. The open-failure test writes portNumber, expects it to be 0 after OpenPort fails, and keeps the same dialog title check. The reset-delay test sets longDelay and longDelaySeconds, then drives the returned task through rig.Finish. The elapsed fake-clock time must still lie between expectedMs and expectedMs + 40, and the device must be restarted exactly once. Calling ResetDevice without driving it to the end would probably measure nothing, which is why Finish matters there. I still need to confirm that Finish pumps the fake clock rather than real time, and that the other session tests wrap Startup the same way.